The demo control interface cannot open a control's context menu. A script can click, focus, set text, select and send keys, but it has no request for the right-click menu, so menu-driven features cannot be exercised by scripts. The control state reply also omits where the control sits on screen, so scripts that drive input through the X server cannot aim at it. Add a "menu" window request and report each control's screen rectangle in the state reply.

Today WindowRequest accepts a fixed set of verbs (click, focus, text, select, set, key) and rejects anything else with "error unknown request". Each accepted verb maps to a lambda over ui::UiDriver. Adding "menu" means widening that allow-list and mapping it to a driver call that opens the context menu for the named control. I'm using d.ContextMenu(name), which probably needs adding to UiDriver if it isn't there yet and should return a bool like Click and Focus, so the reply follows the same path. The docs for demo control should gain the verb too. I'd rather drive the menu through the driver than synthesize a right-click, because the driver path needs no coordinates and matches how the other verbs work.

For scripts that do point and click through the X server, ControlState should add a rect field. GetPos looks window-relative, so I add the window's left/top from GetWindowRect to get screen coordinates, and report width and height from the control's right-left and bottom-top. The text is formatted with snprintf into a 64-byte buffer, which is enough for four ints plus commas. Appending rect= after the quoted text keeps existing fields in place for parsers that read by position. A test should check that "menu" with an unknown name errors like the other verbs, and that rect equals the window origin plus the control offset.